The 基礎練習 (basic lessons) window only ever shows the romaji course. Players who use kana input get lessons and targets that don't fit how they type. The window should instead show the course for the input method in use, and its standings. It should note when the course is the kana one, and it should follow a change of the input setting.

Today the frmLesson constructor fills lstLessons once from course::Lessons(). That list has no notion of input method, and the note label is a local variable whose text is fixed at construction. SetStandings only takes the standings list and writes state into the rows that already exist. The course now builds per input, as Lessons(input), and LessonBests takes an Input. So the form has to know which course it is showing. I'll have SetStandings take a history::Input alongside the standings and keep it in input_, defaulting to Romaji. When it differs from the current value, I'll refill the list and the note through one helper the constructor also uses. That avoids rebuilding the window whenever the setting changes.

The note becomes a member, note_, so its text can change. It gets a kana prefix when the course is the kana one.

Refilling means clearing lstLessons first. I'd guard against the standings count not matching the row count, but the loop already bounds on both. The caller probably needs to pass the input and refresh the form on a KanaInput change. A test should pin down that switching the input swaps the rows and the note text, and that repeating the same input keeps the list as it is.